When a test runs a program's main in a forked child and that main calls exit, the result says only that the body did not finish. The test cannot see the exit code, so it cannot check that a program exits with the status it should.

Today child_result has a finished flag that is set only when the body returned and the child exited normally. It also has a problem text that names set-up, signal or time limit as the reason it did not finish. A body that calls exit itself, as a program's main does, falls outside these cases. It gets reported as not finished, and the exit code is lost. I want an integer status that carries the child's exit status, set to -1 when a signal or the time limit ended the child. finished then means only that the body returned. I prefer a separate field to packing the code into the problem string, which a test would have to parse. Keeping finished and status apart also lets a returning body and an exiting body be told apart.

The comments on finished, problem and run_in_child need to say this. The implementation, probably in the matching source file, has to fill in status from the wait result and add "exit" as a reason to problem. Callers that read finished as "exited cleanly" still need a look. Tests should pin down four cases. A returning body gives finished true and the expected status. A body calling exit with a nonzero code gives that code and finished false. A signal gives -1. A time-out gives -1.